The real-system program environment is tied to one specific way of checking the running program file, and even its description names that mechanism. The GUI side should depend only on a general "is the program file intact" check, so the underlying approach can change without touching GUI startup code.

Right now the environment class holds a ProgramDigestCheck as integrityCheck_ and includes its header from core/startup. The header comment also says the environment provides "the digest check" of the running program file. The member's name already treats it as an integrity check, but the type and comment lock the GUI layer to a digest-based implementation. I want the GUI to name a general program-file check instead. I'll add that check to core/startup with the same programFileIntact() query, forwarding for now to a digest check it owns. I'm wrapping the existing class rather than renaming it, so any other code that uses ProgramDigestCheck directly keeps working.

Behaviour must not change. The wrapper only forwards programFileIntact(), so startup should accept and reject exactly the same files as before. The member name integrityCheck_ stays. Still to do: write the new header declaring the wrapper and its held digest member, and add the new source to the build. I also need to check whether ProgramEnvironment or other startup code names the digest type directly. A small test should pin down that the new check's programFileIntact() returns the same answer as the digest check it wraps.